When the facility database cannot be opened, the program always treats it as damaged and offers the restore from bdRespaldo.mdb. That offer is wrong when the cause is on the system side, such as no permission, a folder in the file's place, or a full disk. Restoring cannot fix these, and it may overwrite a good file. In those cases the user should only be told why the file could not be opened, and the restore should be offered only for a missing or damaged file.

Today, per the header comments, AbrirConexion throws ErrorConexion after telling the user and offering the restore from bdRespaldo.mdb. For the facility database it also runs whatever action was installed through FijarAccionBaseDanada, and it does this for any failure to open. The problem is that failure to open is treated as a single case. A missing or damaged file is something the installed policy (InstalarPoliticaErrores) can sensibly handle. A system-level failure is not: a restore there either fails the same way or overwrites a file that was fine. So the connection code has to classify the failure, probably from the underlying error or file-system check, and call the installed action only for missing or damaged files. For the rest it reports the reason and still ends.

I am keeping the decision inside the connection rather than passing the cause to the policy callback. That leaves the FijarAccionBaseDanada signature unchanged and policy callers untouched. The comments on ErrorConexion and FijarAccionBaseDanada need rewording to match. The implementation file needs the classification logic. Tests should cover three cases. A missing file and a corrupt file should each invoke the installed action. A read-only or permission-denied file and a directory at the path should not invoke it, but should still throw ErrorConexion with a message giving the reason. A closed period's database should never invoke the action.